In the plan editor, the printing commands (print preview, print with the dialog, print at once), the parts list and the track count still seem to answer with the generic "tool not available" notice. The script command set also lacks the matching count, area and parts-list commands. These commands should do their real work, so a user can print a plan or see how many tracks it has without leaving the editor or switching to the command line.

The command-line side of printing and the parts list is already tested in this file, and the print code has its own tests. What is missing is proof that the plan tools handed to the editor through providedPlanTools are wired to that code and no longer to the placeholder that shows kToolNotAvailable. I write one test that builds a real Plan over a LibrarySet with RecordingDialogs, fills a PlanToolContext with the plan, libraries, dialogs, settings and a PrintRunState, and runs each of printPreview, printWithDialog, printAtOnce, partsList and countTracks in turn.

To keep this deterministic I set noPrinters on the print state, so no printer or file dialog is involved. The plan is empty. Under those conditions I expect every command to record exactly one dialog entry, and that entry must not be the placeholder text. I clear the recorded dialogs before each command so the count holds per command. The last command, countTracks, ends the loop, so its single entry should read "Es sind 0 Gleis(e) verlegt." That pins the real message wording for an empty plan. I only check the count and the placeholder for the print commands. I do not check their exact wording, which the print tests cover.

Script access matters too. I collect the names from planToolScriptCommands and require count, area and partslist to be present. This test needs new includes for PlanTools, LibrarySet, Plan and RecordingDialogs, and I put it in its own anonymous namespace next to the existing print command tests.